The round-trip test for the annotation colour list stores made-up UIDs (11–17 for the kind slots, 21–23 for the list) that belong to no object in the document. Opening a document now drops any reference to an object the file does not hold. After the reopen, those slots and list entries would read back as none, and the test would fail for a reason unrelated to the colour list's stored form. The test should still check the same byte layout and the same values after reopening, but every stored reference should point at a swatch the document really contains.

The test `TheStoredFormHasTheSixSlotsTheListThenTheNotImportedSlot` fills the list inside `InStep` with literal UIDs. It sets the sticky note, line, highlight, underline, strikethrough and redaction slots to 11 through 16 and the not-imported slot to 17. It then adds 21, 23 and 22 to the list. It saves and reopens the document, then makes two checks. The first is that the stored bytes are those six references, an int32 count of 3, the three list entries in insertion order, and finally the not-imported reference. The second is that the getters return the same UIDs, including the aliases: polygon reads the line slot, squiggly the underline slot, caret the redaction slot.

Those numbers were only ever tokens. Nothing in the document answers to them. Now that opening a document drops references the file does not hold, each of them should become `kInvalidUID` on reopen, so the post-reopen expectations would break. The stored bytes are read from the saved file. They probably still hold the literal numbers, but the in-memory half of the test would not. The test's purpose is to pin the stored layout and the reopen, so the references have to be real.

I could keep the literals and compare only the bytes. I could also find a way to stop the reopen from dropping references for this fixture. Both would weaken the test: the first loses the reopen check, and the second tests a path the product no longer takes. The simpler answer is to make real swatches up front with the fixture's `NewUserSwatch` and collect their UIDs in a vector `s`. I need ten: seven for the six kind slots plus the not-imported slot, and three for the list. Each gets a distinct name, "Swatch n", and a distinct colour, {0.1·n, 0, 0}, so none of them can be treated as duplicates of another. I make them before `InStep`. The step then only assigns slots and adds to the list, as it does today. Whether `NewUserSwatch` needs a step of its own is worth a quick look, but it is probably self-contained.

The mapping stays parallel to the old numbers. s[0]–s[5] take the six kind slots, s[6] the not-imported slot, and the list gets s[7], s[9], s[8] in that order. Adding them out of order matters, because it shows the stored list keeps insertion order rather than sorting by UID. Real UIDs are not guaranteed to rise with creation, so the deliberate s[7], s[9], s[8] order keeps that check meaningful only if the list does not reorder. That is exactly what the test asserts.

The expected byte stream is built the same way as before, just from `s`. The six slot references come first, then a count of 3, then s[7], s[9], s[8], then s[6]. The getter checks after reopen compare against the same elements. The polygon, squiggly and caret aliases stay as they are, so the test still shows that kinds sharing a slot read the stored swatch.

I add a short comment explaining why the swatches are real, so nobody later swaps back to literal numbers. Other tests in this file that store UIDs and reopen may share the same problem and need a look. The tests written around `SwatchesMadeByTheManagerAreFoundAfterAReopen` probably already use real objects.